The chart subcommand source for calveroctl, and the code around it, is formatted inconsistently. Some `if` statements keep their body on the same line and others do not, small functions are sometimes written on one line, and some calls and string blocks run past the column limit. Each edit therefore brings whitespace noise into review. I want the file, and the tests and helpers it uses, laid out in one consistent style that a formatter can reproduce. Behaviour must stay exactly the same: the usage text, output and exit codes do not change.

Today this file mixes layouts. Guard clauses such as the `Load` failure checks in `RunInfo`, `RunCsv` and `RunStats`, the argument checks in `RunFromCsv`, and the dispatch ladder in `RunChart` each sit on one line with their body. Tiny helpers like the optional overload of `ViewValue` are written as single-line functions. The `Usage` message is one long `fprintf` whose continuation lines are aligned under `stderr`. None of this is wrong, but it depends on who last touched the code, so hand edits and tool edits keep fighting.

The cause is that no single rule set decides the layout. Rather than tidy this file by hand, which would drift again, I want the result to be exactly what the formatter produces under a fixed set of choices. An `if` body always goes on its own line. Short functions are not collapsed onto one line. Anything over the column limit is wrapped, breaking after the opening parenthesis when the arguments would not otherwise fit. I keep the decision about braces separate: I am not adding braces around single-statement bodies. That would be a behavioural-looking edit to every branch, and a formatter-only pass should leave the token stream alone apart from whitespace. Short single-statement loops elsewhere, such as the argument-quoting `for` in the CLI test fixture, can stay on one line, because I am only changing the rule for `if`.

Since this is whitespace only, the correctness questions are about what a reflow could disturb. Trailing comments must stay attached to their statement. Examples are `continue;  // blank line`, `continue;  // a header line` and `// bytes as they are` in `Wide`, and they move down with the body. The usage block in `Usage` is several adjacent string literals. Re-indenting them changes nothing in the concatenated text, so the message users see is byte-for-byte the same. None of the reflowed `if` statements has an `else`, so moving bodies to their own line introduces no dangling-else ambiguity. `RunChart` still tries `info`, `csv`, `stats`, `from-csv` and `render` in the same order with the same argument-count conditions.

The same rules have to run over the neighbours that this command relies on, or the inconsistency just moves. The chart CLI tests get the same treatment: one-line accessors expanded, long expectation strings and `AddChart` calls wrapped. In the tests, the expected strings' contents stay identical. The XML helpers (`XmlErrorText`, `IsXmlFailure`), the entity decoder's `HexDigit`, the surrogate predicates and the entity table's alignment, and the UTF-8 conversion loop all get the same reflow. I also need to check whether other sources in the project are covered by the same pass. If they are not, they will still show the old style, and the next formatter run on them will produce churn of its own.

There is a temptation to fix small things while touching every line, such as the oversized `buf[400]` in `ViewValue` or the reuse of the file-not-found message when `file.bad()`. I leave those alone. Mixing them in would hide real changes inside a formatting pass and make review much harder.

For verification, the existing CLI tests are the right guard, and they should pass without any change to their expectations. They cover from-csv with a BOM, CRLF, blank lines, spacing and quoting. They also check the stats output, the `-` placeholders, and the failure cases with their stderr messages. Beyond that, the strongest check is mechanical. Running the formatter again over the result should produce no further edits, and a whitespace-insensitive comparison against the current code should come out empty.